Beat marks in the notation runs beside the lyrics can be misread. Placement now only avoids overlapping ink, so a mark can end up nearer another character's note than the note it belongs to. A note can also land closer to someone else's mark than that mark's own note. Either way the reader assigns the beat to the wrong note. When a run's groups wrap or continue beside other characters' notation, the layout should keep every mark closer to its own note than to any other note, and never leave a foreign mark closer to a note than that mark's own note.

Right now `NotationRunPlacer::place` accepts a group's outlines when they fit the column and `m_ctx.column.collides` finds no overlap with other tags. `moveOn` pushes a continued group down by `clearanceDown` with a gap of `3 * LayoutContext::inkGap`. Both checks are about ink touching, not about which note a mark reads as belonging to. A mark can stand clear of all ink yet sit nearer a note from an earlier character. Raising the ink gap would not fix this, because the relation is comparative. What matters is which note is nearest, not a fixed spacing. So I express the rule on ink centres, with the column tracking notes and owned marks alongside its outlines.

I am adding `ownership(first, outlines, notes, marks)` and declaring it in the header so the line layout can reuse it for a character's head. It collects the centre of each non-mark outline as a note. It then pairs every mark's centre with a note centre, which is the last note seen in the group. Groups are note-then-marks, so that is the mark's own note. A group with no note would pair its marks with a default point. That probably never happens, but it needs a look.

In `moveOn`, after the ink push, I add a further downward push from `ownershipClearanceDown(notes, marks, 1.0)` on the moved outlines, and only then test `fitsColumn`. In `place`, a candidate with `first > 0` is also rejected unless that clearance, with `charTag` passed, is zero. The first group is left to `SungLineLayout::settle`, which gets its own `beatPush` loop. The existing attempts-limit fallback still applies, so a stubborn case is placed rather than searched forever. When a group is committed, including by fallback, I register its note centres via `addNote` and its marks via `addMark` with `owner = charTag`. Later characters then see them. Within a single run, `NotationRun` gets the same rule between its own notes and marks, so `place` only checks against other characters.

A test should lay out a run whose continued group would put a mark nearer a preceding character's note. It should check that the group moves down until the mark's own note is the nearest one. A second test should check the reverse case, where a note is nearer an earlier character's mark. It should also confirm the first group of a character is not rejected here, and that committed marks carry the character's tag as owner.